In eraText, the Japanese era date formatter writes the same format string and argument chain twice: once for the zero-padded form and once for the plain form. Keep both outputs exactly as they are, but have one copy of the format so the two forms cannot drift apart.

Today eraText finds the first era whose start the date reaches and works out the era year. It then branches on padded. One branch builds "%1%2年%3月%4日" with each number given a width of 2 and '0' fill. The other builds the same string with plain arg calls. The only difference between them is the field width. I can make the width a local value, 2 when padded and 0 otherwise, and keep a single return. With QString::arg, a width of 0 adds no padding, so the number comes out plain and the fill character is never used. That gives the same output as the plain arg(int) calls.

This is cleaner than keeping the branch or adding a helper. Year, month and day all need the same treatment, so one width value covers all three. Numbers that are already two digits are unaffected either way.

A test should check both forms for the same date, for example 05年03月07日 against 5年3月7日. It should also cover a date before every era, which still returns an empty string.